Boards are resolved against the playing field's own lists, but rocks, sand, hills, misc items and clipart are not, so those categories do not reach the field's own lists (or do not build at all). Every course-document category should go to the field it belongs to.

The helper that maps a CourseDocument category to a pair of pointers gets the second member from the held PlayingField reference `f` in every case (`f.myRocks`, `f.mySand` and so on). The first member, though, comes from `f` only for Boards (`f.sBoards`). Rocks, Sands, Hills, Misc and the Clipart fallback use the bare names `sRocks`, `sSand`, `sHills`, `sMisc` and `sClipart`. Those probably no longer resolve to the field's members, so the code either fails to compile or points at storage that is not the field's. The fix is to qualify all five through `f`, the same way Boards already does. The alternative would be to keep separate copies on the helper, but that would split state the field already owns.

Clipart needs care because it is handled by the fallback return after the switch, not by its own case, so it must be corrected there as well. I should check that no other code still uses the bare names. A test should confirm that each category, Clipart included, resolves to the specific field's lists and not to shared ones.